The tray menu is gaining a Postpone entry that opens a submenu of delays: 10, 30 and 60 minutes. When no action is armed there is nothing to postpone, so the entry has to show greyed out and become usable again once a schedule is set. At present a menu item can only be checked or unchecked. It cannot be turned off, so the menu offers a choice that does nothing. Menu items need an enabled state that is respected both when the menu is built and when it changes later.

Today MenuItem::SetChecked updates the live menu through CheckMenuItem, using MF_BYCOMMAND on OwnerMenu. BuildLevel sets fState from Default and Checked only, so every item is built enabled. I'll add an enabled_ field with SetEnabled and Enabled(). BuildLevel will also set MFS_ENABLED or MFS_DISABLED, so a menu built while nothing is armed starts with Postpone grey.

For the live update I can't simply copy SetChecked's by-command call. The comment I'm writing says why: an item that opens a submenu is not found by its command everywhere. Postpone is exactly such an item. So SetEnabled walks OwnerMenu by position, reads each entry's wID through GetMenuItemInfoW with MIIM_ID, and enables or greys the matching position with MF_BYPOSITION. It also returns early when there is no OwnerMenu yet, since the stored flag then takes effect at build time.

The tray test should then check the new layout. The top menu has 8 entries, with Postpone at position 5 and its three children, each with its minutes as the tag. MFS_DISABLED should be set only on Postpone1 while nothing is armed. That test skips the wID comparison for Postpone1, as it already does for Action1. Whoever arms or clears the schedule probably still needs to call SetEnabled; that wiring needs a look.